Two benchmarks, BM_OverviewFirstByte and BM_TwoHundredStreams, each repeat the same startup sequence. They wait for the ten first backups, find the web UI address in the server's output, read the admin token and log in for a session cookie. The copies have already drifted: one regex captures the whole base URL, the other captures only the port. Any later fix has to be made twice. I want this sequence in one place that both benchmarks use, with the same failure messages and the same behaviour as today. Future benchmarks that need a logged-in server should be able to reuse it.

Right now each of the two benchmarks calls wait_for_ten_backups on the started server and joins its out() and err() text. It then searches that text for the "Web UI on http://127.0.0.1:" line and reads the admin token from state/admin-token under collections.root. It passes the token to log_in_to_serve. If the start line is missing it calls state.SkipWithError("no start line") and breaks out of the benchmark loop. If no cookie comes back it does the same with "no session". The overview benchmark's regex captures the full base URL. The streams benchmark's regex captures only the port digits and rebuilds the base from them, because it also needs the port as a std::uint16_t for open_streams.

I'll pull this into one helper that returns a small struct holding the port, the base URL and the cookie. The helper can't break out of the caller's loop, so it returns std::optional and the caller does `if (!web) break;`. That keeps today's control flow. The helper still calls SkipWithError itself, using the same two message texts, so the benchmark's reported state stays the same.

I'll use the port-capturing regex and build the base as "http://127.0.0.1:" plus the port plus "/". This gives both fields from one match. For the overview benchmark the resulting base text is the same as the old full-URL capture, since the pattern fixes the host and the trailing slash. I'll keep the port as a static_cast of std::stoi, as the streams benchmark does now. I could have had the helper return only the cookie and left parsing to each caller, but that leaves the duplicated regex in place, which is the part most likely to drift.

The helper takes the RunningProgram by const reference, and the callers pass *server. It also takes the TenCollections, for the token path, and the benchmark::State, for the skip. Storing the cookie as a plain std::string rather than an optional means the callers use web->cookie everywhere they now dereference *cookie. That covers the curl command lines in both benchmarks and the two open_streams calls, the first batch and the five rounds. In each caller I'll bind a const reference base to web->base, and in the streams benchmark copy port from web->port, so the rest of those bodies can stay as they are.

Edge cases: std::stoi could throw on a huge number, but the regex only admits digits and a real port fits. The behaviour is the same as before, so I won't add handling. The optional lives for the whole loop iteration, so references into it stay valid while the curl runs and the streams are in use. BM_ServeAtRest doesn't log in, so it stays as it is. Other benchmarks in the file that do the same dance should probably switch to the helper too; that needs a look.

For testing, these are benchmarks, so the check is running both and confirming they still reach their measurements. The overview run should report status and times as before. The streams run should report streams_open, the RSS counters and the round counters. I'd also check that a server that never prints the start line still yields a skip reading "no start line", not a crash or a hang beyond the wait's 120-second limit.